The connection count and the default and active slot indices are plain fields that anyone can overwrite, so they can contradict the connection array. Tests already do this: one zeroes the count by hand to fake a logon refused before it was counted, and others set a default index that points at an empty slot. Code checked against such states proves little about real runs. The count and both indices should always follow from what the connection array actually holds, and tests should build each situation the way the host would reach it.

At present the session globals keep gi_connections, gi_default_trans_index and gi_active_trans_index as assignable fields beside g_connection_array. The tests lean on that. TheLibraryDisconnectClosesTheList logs on through the workbench, opens the connection list, then sets gi_connections to 0 "as for a logon refused before it was counted" and calls wf_disconnect(1). Elsewhere, tests write t_sqlca, b_connected and the default index straight into slots. The results can be states the host never produces, such as a count of 0 with a live slot, or a default index of 5 with nothing behind it.

The root problem is that the same fact is kept in three places. I want the count and the two indices read from the array itself, so they become accessors. I could keep the fields and add consistency checks, but then every writer still has to keep them in step, and tests could still fake a mismatch. With accessors, a mismatch simply cannot be written. Every read site then becomes a call, as in gi_connections() and gi_active_trans_index() in the existing disconnect and switch tests. Their expected values stay as they are.

The hard case is the refused logon. Its connection stands and the menus show "connected", but it must not yet count. I will model it as a slot taken while a connect sequence is still running: a slot holding a real transaction opened with connect_as for demo/SCOTT/tiger. The test sets the menu status to "connected" itself and asserts that it took. It then disconnects that slot and checks that the menus go back to disconnected and that switching is no longer valid. The earlier workbench logon goes away, so this stays the host's only logon. Another edge is a slot whose mark the host has set to null after a release. The headless slots listing has to show such a slot as null and not count it. Because "active" is now derived, that listing will report active=2 and transaction=yes for the held slot. Before, a hand-set default left active at 0 with no transaction.

This ripples outward. w_logon now needs the connect sequence runner passed in, so every construction in the tests changes. The install tests' helpers that planted transactions into fixed slots must take slots in order instead. Where a specific index is wanted, earlier slots are filled first. The session-environment test's expectations move from slot 1 to slot 2 once slot 1 holds a real earlier connection. Production code that assigns these globals probably also needs a look.

The tests should pin down a few things. Disconnecting slot 1 of two leaves the count at 1 and both indices at 2. A second disconnect of slot 1 is refused. Disconnecting the last slot clears the menus and closes the list. Switching moves both indices and rejects slot 3 and slot 0. Disconnecting an uncounted, still-running slot still resets the menus.